When an upload gets no reply after the whole file is sent, the session asks the server whether it already holds the file. Pressing stop at that moment cuts that check, so a file that did arrive gets reported as failed. That check belongs to the upload and should finish even when the user stops.

Today ConexaoFtp::consulta always calls executa() with no argument. It sets NOBODY and FILETIME and reads the size and time. SessaoTransmissao::envia uses it right after a send that got no reply. If the stop flag is set, executa probably aborts the transfer, so consulta returns the bare entry with tamanho left at -1. That never matches the local size, and the upload is reported as failed even when the server holds the whole file. So I give consulta a bool interrompivel and pass it on to executa. It defaults to true, so other callers keep being cut by stop. envia passes false, and the comments in the header and in envia say that the stop flag waits there.

I prefer this to clearing or ignoring the stop flag around the call. Those would touch shared state, while executa probably already takes this parameter for the upload itself. I still need to check that executa's non-interruptible path only delays the stop and does not drop it, so the session still stops after the check. A test should set the stop flag before the check after a send with no reply. It should then expect erro to be cleared when the server size matches. It should also show that a plain consulta call still stops.